When the preview opens a file whose container reports no duration, the render check reads every packet to measure the length. The preview never uses that length, so large files are slow to preview. The preview should skip that work, while the job list still gets measured durations.

Today CheckRender opens the file, runs the decode check, and takes the duration from the container through InputDurationMs. If that returns 0, it calls PacketSpanMs, which reads packets through the file until the deadline to work out a length. TPreviewGraph::RenderFile calls CheckRender but only reads Result, so for a container without a duration it pays for a scan it throws away. The probe graph of the job list does need the duration, so the scan cannot simply be dropped.

I'll add a third parameter that says whether the caller needs the duration, defaulting to the measuring behaviour so existing callers keep working. The preview passes the unused value. A plain bool would read unclearly at the call site, so I'll use a small enum. The header comment should explain the choice. When the duration is unused and the container reports none, DurationMs stays 0. Tests should check that the preview result code is unchanged and that the default call still measures a duration the container does not report.